The program draws its window backgrounds in code at whatever scale the screen needs. Two cases come out wrong. When the program is made smaller than 1:1 to fit a small screen, every drawn picture is cut off, because the drawing no longer shrinks with the picture. The ask dialog's message box also grows when its text is longer, but its drawn background stays at the usual layout: the title stays where it was and the box keeps its usual size. Pictures should fill correctly at every ratio, and the ask dialog's background should follow the size it is drawn at.

Every drawing function in this file makes an image with draw::image or draw::canvas at a device pixel ratio of `scale`. It then opens a plain QPainter on that image and draws in logical pixels. That works because Qt scales a painter by the image's ratio. As the new header comment puts it, Qt only does so for ratios of 1 and up. Below 1, the painter maps one logical pixel to one device pixel, so a 408-wide layout on an image narrower than 408 device pixels loses its right and bottom parts. The same pattern is used in every picture file and inside draw::canvas and fadedEmblem, so fixing it in one place per call is pointless.

I'd rather not change each caller's coordinates or pass scale into every helper. Instead I'll add a draw::Painter that derives from QPainter and takes a QImage pointer. In its constructor it compares the image's devicePixelRatio with the painter's current deviceTransform().m11(). If they differ by more than a tiny epsilon, and the painted value is positive, it applies scale(wanted / painted) on both axes. At ratios of 1 and above the two values match and nothing changes. Below 1 the extra scale brings the drawing back to logical pixels. Because it is still a QPainter, the helpers taking QPainter& keep working untouched. The header therefore has to include QPainter instead of forward-declaring it. Then every `QPainter p(&img)` in this file becomes `draw::Painter p(&img)`, and the same goes for the other picture files. castingPage opens a second painter on an image that castingBase already drew, and it needs the same fix.

The ask dialog is the second problem. Its title was centred in a fixed 200-wide rect at x 104, and its box was fixed at (26, 30, 360 × 170). I'll centre the title rect at (width − 200) / 2 and size the box as width − 48 by height − 100. In the usual 408 × 270 that gives exactly 104, 360 and 170, so the usual picture stays the same. Elsewhere a background helper, DrawBackgroundAtSize, draws the file at the usual size and asks for the drawn picture at any other size, falling back to the file at the corner. The comment in askDialog should describe the usual geometry and state that the box grows with longer text.

Edge cases: a ratio of exactly 1 or above must produce no extra transform, which the epsilon check guarantees. A painted ratio of zero, such as from a failed begin, is left alone. Fractional ratios below 1 (0.75, say) should still map the full logical bounds onto the image. The other windows here keep fixed coordinates. I'm not changing that, since only the ask dialog grows.

A test should render a few of these pictures at ratio 0.75 and check that pixels near the bottom-right corner of the logical bounds are painted, for example the frame from draw::canvas. It should render at 1 and 2 and compare against the current output. It should also render askDialog at 408 × 270 to confirm the box and title position are unchanged, and at a larger size to check the box's far edge moves with it.